On the band map, the radio's frequency line is drawn on top of the station labels, so it strikes through callsigns at that frequency. The line should pass behind the labels so they stay readable. It should also be possible to get a screenshot of the map over a real contest log to check how it looks.

Right now BandScale::paintEvent draws the scale, then the labels, and only then the marker: a 2-pixel line from x 0 to the viewport width, plus the arrow at ScaleWidth. Because it comes last, the line crosses every label it meets. I'll work out the marker's y once as an optional and split the line in two. The part across the map, from ScaleWidth to the right edge, goes before the labels. The short part over the scale, from 0 to ScaleWidth, goes after them along with the arrow, so the arrow stays on top. Drawing the labels in a different order would not help on its own, because they have no background. So drawLabel also needs to fill its rect with the palette's Base colour before the opacity is applied.

To check this on real data, the benchmark main that opens the map over a contest log can save a picture. If VIREO_SCREENSHOTS names a folder, it centres bsBandMap on 14030, processes events, and grabs the map to a PNG in that folder. The timing run should go on as before. The thing to confirm in the image is that a label at the radio's frequency reads cleanly and the arrow still shows over the scale. I still need to look at how the Base fill looks for labels that are partly faded.